Secret masking lives inside the logging header: the field-name rules, bearer tokens and the remembered sent password are handled there, and texts shown in boxes rely on a separate sent-secret masker. Other parts of the program need the same masking for text they display, so it should live in one shared settings-level place. Then the log and every box hide secrets alike.

Today this header declares AnswerSummary, which masks fields named with "pass", "token", "secret", "key" or "auth", bearer tokens and every remembered sent secret. It also declares RememberSentSecret and MaskSentSecrets. LoginController uses MaskSentSecrets on the authentication text, so a box there hides only sent secrets and not token fields the service echoes. I plan to move the masking into a settings/SecretMask.h with a MaskSecrets function and have the logging side delegate to it. A second copy of the rules would drift from the first. Moving the remembering of the sent secret out of the log header fits too, since the log has little to do with it.

The header keeps kAnswerExcerpt at 120. I also want to expose AnswerExcerpt, which takes the start of a body, puts it on one line, adds "..." when it cuts, and masks through MaskSecrets. Then a caller can show an excerpt without the status and length. LoginController and the other file that now includes SecretMask.h switch to MaskSecrets, and any remaining callers of the old names still need a look. Tests should cover these cases: a sent secret echoed JSON-escaped, percent-encoded or form-encoded is masked in both the summary and MaskSecrets. A body longer than 120 characters gets "..." and is masked only within the excerpt. Empty secrets are ignored.